The BMP row-size math in the frame buffer check is written inline, and the same 24-bit row padding rule probably appears wherever BMP output is built. The rule should live in one place, so the size check and the actual BMP writer cannot drift apart on row stride.

Right now frameFitsBuffers computes bmpLength as bmpHeaderSize plus imageHeight times a hand-written stride: three bytes per pixel, rounded up to a multiple of four. That is the correct 24-bit BMP row padding. But the check is only meaningful if it uses exactly the stride the encoder uses when it writes the bitmap. I suspect the encoder has its own copy of this expression, though that still needs a look. So I'm pulling the stride into a shared helper, bmpRowStride(width), and calling it here. I prefer that to leaving a comment that tells people to keep two formulas in sync.

The helper has to keep the 64-bit arithmetic. Today the width is widened before multiplying by 3, so a large imageWidth cannot overflow before the comparison against bmpImageSize. bmpRowStride should therefore return uint64_t and widen its input the same way. The BMP writer should switch to the helper too. A test should pin the stride for widths 1 through 4 (4, 8, 12, 12) and check that frameFitsBuffers still accepts or rejects exactly at the bmpImageSize boundary.